After a write to a controller stops partway, the record of that unfinished write keeps only the backup taken before it. A later read cannot tell whether the controller still holds that earlier configuration, holds what was sent, is mixed, or was since rewritten by something else. So the earlier backup may be offered as "before the last write" even when it no longer applies. The record should hold enough to judge what a read shows, and that backup should be offered only while it is still relevant.

Today `markUnfinished` records the serial and the backup's file name. `unfinished` returns that backup, or an empty text when there is none. `beforeLastWrite(serial)` names the backup whatever the controller now holds. A later write to a marked controller just keeps the existing mark. Its own backup may be of a mixed controller, but what it sent is lost. To decide whether a read shows the earlier image, the sent one, a mix, or neither, the mark has to carry what every write since the mark sent. So `markUnfinished` takes the first write's `TWriteMark::Sent`, and `markAnotherWrite` appends a later write's to the existing mark rather than starting a new one. `unfinished` returns the whole `TWriteMark`. `beforeLastWrite` takes the image the controller holds and names the backup only if that image is one those writes left. Otherwise another tool wrote it since. A finished mark also has to keep its writes so that this check still works afterwards.

Older index lines have no sent field, so the reader must accept those with the sent data marked unknown. A "sent" line for a controller that is not marked is dropped. A damaged line still makes earlier marks doubtful. Callers such as `TWriteSequence` need updating to pass what they send and the image they read. The test should read back marks with one and several writes, an old-style mark, and a damaged index. It should check that the backup before the last write is named while the controller holds what was sent, and not otherwise.